The header of the drill screen works out a student's runs today by adding up per-level tallies in its own loop. The completion screen, which is now being registered, needs the same number. Both screens should count today's runs one way so that they cannot drift apart.

Right now MainFrm::showHeaderCounts loops over levels 1 through kLevelsInTodaysCount. For each level it adds TodayRunCount from state_.Tallies(level, student), reading through std::as_const, and stores the result in state_.TodayTotalRuns. The FrmSyuuryou screen is being wired into the navigator, and it will probably need the same today-total and the weighted per-run points. Copying the loop into that screen would leave two definitions of "today's runs". So I'm putting the sum in the results evaluation module as TodayRunsUpTo, which takes a const SharedState, so the as_const trick is no longer needed. I'm also exposing the previously file-local weightedPoints as WeightedRunPoints.

The bound stays inclusive at lastLevel and starts at level 1, matching the old loop. A lastLevel below 1 yields 0. The header still assigns TodayTotalRuns and then checks isPracticeLevel as before. A test should cover the sum over 1..lastLevel and confirm that a level above lastLevel is ignored.